When a new project's working folder is typed rather than picked, a name without a full path (for example "newwork\x") is taken relative to the folder the program was started from. It should be taken relative to the folder the field offered, which is the open project's folder. "\" should separate folders, as it does in stored names. Also, the question "The specified directory doesn't exist!" should name the full path it will create, so the user can see where the folder would go.

Today checkWorkingFolder takes only the chosen string. It refuses a drive-letter name via typedDriveLetterName and uses withTrailingSlash on the raw text. So a relative name is resolved against the process's current directory, not the project's folder. menNew_Click then stores that raw string as the folder. The creation question is also a fixed text that names no path.

I'll give checkWorkingFolder the offered folder (context.LastPath at the call site) and read the name through typedNamePathIn. That function already gives drive-letter refusal, "\" handling, blank trimming and placing a relative name in a folder. An absolute name stays as typed. An empty offered folder leaves a relative name unchanged, which is what the existing tests pass as "".

Because the checked path may now differ from what was typed, the caller can't keep using chosen. So the function also writes the accepted folder, ending in "/", to an optional out-parameter, and menNew_Click takes it from there. The creation question inserts the folder without its trailing slash. I guard a one-character path so "/" isn't cut to nothing.

In this file, the existing tests get an empty offered folder. The missing-folder message must now read the directory line, then appDir + "New/Deeper", then the question. Tests elsewhere should pin relative resolution in the offered folder and refusal of blank or drive-letter names.